The point-time tests in the point cloud test file carry some duplication. A one-line wrapper exists only to call `text` on a layout result, although `text` is already called directly on other results in the same tests. Reading a time field in the opposite byte order has its own hand-built test instead of being a row in the table that already checks every time encoding. I want the byte-order case folded into that table, so that every encoding is read through one path. I also want the wrapper gone. Coverage must stay exactly the same.

Today `PointTimes.ReadsEachEncodingAsNanosecondsSinceTheEpoch` uses a `times_of` lambda. The lambda builds a one-point `TestCloud`, swaps in the field under test and writes a value. It then builds a `PointClock` with the swap flag hard-coded to `false`, an epoch of 7 s, and the given base and resolution. A separate test, `ReadsTheOppositeByteOrder`, repeats most of that by hand. It flips `spec.big_endian` to the non-native order and decodes the layout. It then passes `layout.coordinates.swapped` to the clock and expects a `uint32` value of 0x01020304 to read back as 0x04030201 in absolute time. The two tests differ only in the byte order, the epoch and where the swap flag comes from.

To merge them, I give `times_of` an optional `foreign` argument that defaults to false, so every existing row keeps its meaning. I set `big_endian` to `foreign == (std::endian::native == std::endian::little)`. Checking the four cases: on a little-endian machine, non-foreign gives little-endian and foreign gives big-endian. On a big-endian machine, non-foreign gives big-endian and foreign gives little. So "foreign" always means "not this machine's order", whichever machine runs the test. I will add a short comment on the parameter saying so.

The swap flag should stop being a literal. I will take it from `decode_cloud(cloud.spec)->coordinates.swapped`, the same place the old standalone test took it. Then the native rows also pass through layout decoding. This tightens them slightly: each spec built by the lambda must now decode cleanly. The concern is rows that replace the time field with a wider type, such as the f64 one. If a replaced field ever made the layout invalid, the dereference would fail loudly rather than silently. I expect those specs to be valid, but I will run the table to confirm.

The new row is `times_of(u32, std::uint32_t{0x01020304}, abs, 0, true)` expecting "67305985". That is 0x04030201 in decimal, and I will put that hex value in a trailing comment so the number reads as intended. The epoch of 7 s does not matter here, because the existing i32 absolute row already shows that absolute times ignore it ("-1500"). Using absolute time keeps the expectation equal to the raw swapped value, as before. After this row exists, `ReadsTheOppositeByteOrder` is redundant and goes.

`std::endian` is now used inside the lambda, so I include `<bit>` explicitly rather than relying on a transitive include. The `text_of` helper only forwarded to `text`. `text` already accepts the result of `decode_time_field` directly, so calling `text(decode_cloud(spec))` in `RefusesTheFirstLayoutProblemWithItsName` should resolve the same way. With that call replaced, the helper has no users and can be deleted.

What the tests must pin down after this is unchanged. Every native encoding keeps its exact nanosecond result. This includes the ties-to-even float cases and the resolution rounding. A non-native `uint32` must be byte-swapped on read, with the swap decision taken from the decoded layout rather than assumed. Because `foreign` is relative to `std::endian::native`, the byte-order row checks a real swap on both little- and big-endian hosts.